When a request over the seqpacket pipe times out and its answer arrives late, the next round trip has to skip that stale answer. Today the stale message is read in full into the caller's reply buffer before it is recognised and skipped. Its bytes land where the real reply belongs, and a stale reply bigger than the space left can probably turn a healthy exchange into a failed one. Stale answers should be dropped whatever their size, without touching the caller's buffer. A reply that carries the right sequence number but the wrong kind should count as a broken pipe, not be ignored.

Right now `roundTrip` calls `receiveMessage` with `in + inSize` and `capacity - inSize`. `receiveMessage` polls and then reads the header and payload together with a scatter read into `head` and the caller's buffer. Only after that does `roundTrip` compare `header.sequence` and `header.kind` with the request and `continue` on a mismatch. So the filtering happens after the payload has already been written into the reply area. `inSize` is not advanced, so the bytes are overwritten later. But a late reply whose payload exceeds the remaining capacity probably fails the size or truncation handling in the read path, and `roundTrip` then returns `gone()` for a pipe that is actually fine.

I want `receiveMessage` to decide before it consumes anything. It will take the expected sequence number and peek at just the header with `MSG_PEEK`, retrying on EINTR. If fewer than `Seqpacket::kHeaderSize` bytes come back, including an orderly close, that is a failure. If the decoded sequence differs, I read only the header-sized prefix without the peek flag. On a seqpacket socket a short read discards the rest of the record, so the stale message goes away whole without touching `payload`. Then I return a new code, -3, distinct from -1 failure and -2 timeout, and `roundTrip` loops on it. Filtering in `roundTrip` alone cannot work, because by then the data is already in the buffer. That is why the check moves into the receive function.

With sequence matching handled below, the only mismatch left in `roundTrip` is the kind. A reply with our sequence number but a different kind is a protocol fault, not a late answer, so it now goes to `gone()` instead of being skipped. The header comment in the class declaration needs the new signature and must describe the -3 return.

A test should time out one request, then let its answer arrive late with a payload larger than the next reply's buffer. The next request must then succeed with its own data intact. Further tests should check that a matching-sequence, wrong-kind reply ends in the gone status, and that a multi-part reply with `kFlagMore` still assembles correctly when a stale message sits in front of it.